When a configured function fails, the failure message names it by a re-formatted, zero-padded eight-digit hex code rather than the way the user wrote it in the configuration. Failures should name the function as configured (upper-cased), so users can find the entry they need to fix.

Today `OnceRun::Plan` parses each configured function into a numeric `code`. It then builds two strings with `%08X`: one from `code` alone and one from `FoldRate(...)` combined with the `kFuncCode1997` bits. The first goes into `Function::code`, and that is probably what failure reports print. Because it is rebuilt from the parsed number, the user's own spelling is lost: a shorter code comes back padded and digits are normalised. I'll take the configured text `f` up to `rate_at` instead, which is the part before the rate, and pass it through `platform::AsciiUpperCase`. That keeps the user's form while making the case consistent. The folded string is still needed in hex because it carries the rate, so it keeps its `%08X` formatting in its own buffer.

I need to check what `rate_at` holds when no rate is given, so that `substr` takes the right span. I also need to check that nothing compares `Function::code` against hex text. The struct comment should say the field is the configured form that failures use. A test should configure a short or lower-case code, force a failure, and assert the message shows the upper-cased configured text without padding.